The POSIX and Windows platform sources each carry their own copy of the same logic: the DynamicLibrary constructor and destructor, loadDispatcherLibrary, the cached findInstallDir lookup and its list of installation marker folders. The copies must be kept in step by hand and can drift apart. I want this shared behaviour written once, with only the truly platform-specific parts left per platform, and no change in how it behaves.

Today this POSIX file defines the DynamicLibrary constructor (it loads when loadNow is set), the destructor (it unloads when unloadOnDestroy_ is set) and loadDispatcherLibrary. That function falls back to findInstallDir, builds installDir plus "/bin/lib", the name and ".so", and returns nullptr if the path size is at least kPathRoom (1024) or the load fails. The Windows file does the same with "\\bin\\" and ".dll". Both InstallDir sources also repeat kMarkerFolders with isMarkerFolder, and findInstallDir with a spin-locked cache that is filled once. The only real difference between them is how the module's own path is found: modulePathOf on POSIX, moduleFileName with kRoom on Windows.

So I keep load, unload and modulePathOf here, and take out the constructor, destructor, loader and kPathRoom along with the InstallDir include. In the install-directory code I expose isInstallMarkerFolder and a per-platform installSearchPath(address), so that the cached findInstallDir can live in one place. The shared definitions probably go into a common source file that still has to be written and added to the build. It also needs a per-platform way to get the bin/lib prefix and extension, because the two path shapes differ. Tests should pin down the following: marker names match regardless of case, findInstallDir returns the same cached text on every call, paths of 1024 or more characters come back as nullptr, and a missing install directory gives nullptr.